The About box links only to the documentation. Nothing in the program shows its own licence terms or the notices of the libraries compiled into it, such as Boost. The About box needs a second link, under the documentation link, that opens a local Licences page. That page should state the project's own terms and carry the third-party notices. It must point at the program's own page whether it runs from the build folder or from an installed location, and even when the documentation link is set to a web address. The notices have to match the binary actually running.

Today `LinkedPagePath` returns nothing when a configured address is set. Otherwise it asks `SameFolder`, which wraps `std::filesystem::equivalent`, whether the program's folder is the build folder, and picks `builtPage` or `installedPage` from that. `LinkAddress` builds the final address on top of it. `OnAppAbout` constructs `CAboutDlg` with the frame window and that single address. The dialog is laid out in dialog units through constants like `kAboutLinkUnits`, `kAboutOkUnits` and `kAboutHeightUnits`, so there is simply no second address to show and no place reserved for it.

The licences page follows the same "built or installed" rule as the documentation page. So I want to reuse that decision instead of copying it. I'll pull the "uninstalled" test into its own helper in the anonymous namespace and have `LinkedPagePath` use it. A new `NoticesPagePath` also uses it, and `NoticesAddress` turns its result into a file URI with `platform::FileUri`.

I'll add the two notice paths, installed and built, to `LinkAddressSetting`. A separate struct would duplicate `buildDir` and split one build-time configuration across two objects. The one deliberate difference is that the notices ignore `configured`. A documentation link may rightly point at a website, but the licence text has to describe this binary, so it always resolves to a local file.

That struct change has knock-on effects. Because the struct is brace-initialised positionally, the two new fields go at the end in order, and an initialiser that omits them leaves them as empty strings, so the one in the link-address test must append them. `BuiltLinkAddressSetting` needs two new compile-time values, which the build configuration must define. The build also has to generate the licences page next to the built README and install it next to the installed one. The page should have a "Licences" heading, the project's "no licence granted" statement and the Boost notice; the exact generation step still needs a look. `CAboutDlg` probably gains a second address parameter and a layout constant for the new link. `OnAppAbout` should compute the setting and program folder once and pass both addresses.

There are a few edge cases. A program folder spelled with `..` and a trailing slash should still count as the build folder, and since `equivalent` compares real files rather than strings, it should. A folder that doesn't exist makes `equivalent` report an error, so `SameFolder` is false and the installed page wins. That is the right fallback. An empty `buildDir` also falls back to the installed page.

The tests should pin down several things. The new link's dialog-unit box shares the documentation link's left edge and sits below it. It stays within the dialog height and ends at or left of the OK button. `NoticesAddress` gives the installed URI from the bin folder and the built one from the odd build-folder spelling, for both the plain and the configured setting. Another test should check that the built licences page exists as a regular file beside the built documentation page and contains the heading, the project's terms and the Boost notice. Finally, a nonexistent program folder should yield the installed notices path.